Two checks on the control property sheet's OK are too strict. A numeric display with 0 digits is refused once its decimals reach ten. It should take any decimals, because 0 digits means the whole value is shown.

A button set to run user code whose file is not in the project keeps the whole sheet from closing, so none of the user's other edits can be saved. Instead, OK should name the missing file and still close. It should keep the button's stored action and file as they were and store everything else.

Today `CheckSheet` does two things besides the data-control pages. It refuses a number page when decimals reach the digits. When digits are 0, it compares against `kMaxUnboundedDigits`, which is 10. It also resolves the button's user-code path against the project directory and refuses when that path is not a regular file. Both refusals return a message and the sheet stays open. For the decimals case that is right, except for the arbitrary cap of ten under 0 digits. For the user-code case it is wrong: one stale file entry blocks every other change on the sheet.

I can reduce the decimals rule to one unsigned comparison, `decimals > digits - 1u`. For digits of 1 or more it is the same as `decimals >= digits`. For 0 digits, `digits - 1u` wraps to the largest value, so nothing is refused. Going by the comment I'm writing beside it, the formatters already hold decimals to the digits, so the cap is not needed. `kMaxUnboundedDigits` then has no use and goes away. The test cases should pin the edges: 1/1 refused, 1/0 accepted, and 0 digits with 10 and 0xFFFFFFFF decimals accepted.

The user-code check cannot stay in `CheckSheet`. That function takes the values by const reference and its non-empty result means "keep the sheet open". I'm moving it into a separate function that takes the values mutably. It resets `action.text` and `userCodeFile.text` to their `loaded` values and returns the same GBK message. That message includes the project directory in GBK and the typed path. `ControlCommit` only rewrites entries 3 and 4 when one of those fields reports `changed()`, so after the reset those entries should be left alone. That includes a list that is only four entries long, which must not grow. I'm not putting a filesystem check inside the commit itself, because the message has to be shown before the commit. The comment in the commit branch should now say that a missing file already left both fields unchanged. The dialog's OK handler still needs to call the new function after `CheckSheet` passes, show its message, and then commit. That wiring needs checking in the dialog code.

Tests should cover several points. `CheckSheet` returns empty for the missing-file button. The message starts with "用户代码文件\r\n“" and contains the path followed by "”\r\n不存在!!!". After commit, the stored file list is unchanged while another edited field, the double-click param, is stored. Once the file exists, the new function returns empty and the commit stores the action in entry 3 and appends the path. The dialog-level cases should include a path that climbs out of the project with "..". Since that path does not resolve inside the project, it should count as missing: the dialog closes with exactly one prompt.